The player-input tests are spread over four small tests, and most of them check only one of the two ports a key combination affects. A direction, button or digit key could wrongly change the other port and those tests would still pass. The suite should check both ports for every key combination it covers, as one readable table of held keys and the expected bytes. A failure should say which case broke. This matches how the neighbouring board and front-end tests are being reorganised, so the input mapping is easy to review and extend.

The fixture's ports helper takes a set of held keys and returns the pair of bytes read from port 0 and port 4. Today only the no-key test compares that whole pair. The direction and button tests look at .first and the digit tests at .second. So nothing checks that holding Up leaves port 4 at 0xBF, or that a digit leaves port 0 at 0x7F. That missing half of each check is the gap I want to close, and splitting by key group is what let it happen.

I'm folding the four tests into one, HeldKeysClearTheirBits, driven by a local array of rows. Each row holds the keys as a std::initializer_list<uint8_t> and the two expected port values as ints. The loop compares ports(r.keys) against std::make_pair(r.port0, r.port4). Before relying on that, I need to confirm that ports accepts an initializer_list of that element type and returns a pair of ints. The no-key test already compared the whole result against a make_pair of two int literals, so it probably does. The other test files are moving toward the same table style, and a table fits this code naturally because every case has the same shape: keys in, two bytes out.

The prose that lived in the test names and streamed messages now goes into one comment above the test. It says the ports are active low, Up wins over Down and Right over Left, and the buttons clear bits 4 to 6 of port 0 while bit 7 stays 0. It also says the digits clear their bits of port 4, with bits 4 and 7 staying 1 and bit 6 at 0. The per-assertion notes such as "bit 7 stays 0" become redundant once every row states the full bytes.

When an EXPECT_EQ sits inside a loop, gtest reports the same source line for every row, so a failure would not say which case broke. I count rows and stream "row N" into each expectation. Using initializer_list as a member of an aggregate in a local array is fine here: the backing arrays live as long as the rows do, and the loop never outlives them.

For coverage I keep every single-key case, the opposing-direction pairs, the four-direction and down-plus-left combinations, and the all-buttons-with-directions row that expects 0x06. I also keep the all-five-digits row expecting 0x90. I drop the Space-plus-LeftShift and Digit1-plus-Digit5 pairs. Each of those bits is already checked alone and inside the larger combinations, so the pairs add little. All the non-digit rows now expect port 4 at 0xBF, and all the digit rows expect port 0 at 0x7F, which is the new cross-port guarantee.

OtherKeysAndOtherPortsAreLeftAlone stays as it is. The table should pin down that each row's pair matches exactly: the inactive defaults 0x7F and 0xBF, each key's cleared bit, the priority rules, and the fixed bits 4, 6 and 7 of port 4 and bit 7 of port 0.